The fuzz targets for the image decoders need a good starting corpus, and the decoder tests already build many small, well-formed and deliberately broken byte arrays for every format. There is no way to reuse them. Running the test suite with an environment variable, PIXREEL_WRITE_CORPUS, set to a folder should save each decoded byte array there, sorted into one subfolder per format. Normal test runs must stay unaffected.

Every decoder test routes its in-memory bytes through DecodeBytes, which wraps them in an ImageMemoryStream and calls DecodeStream with the format's type number. That single choke point is the natural place to capture seeds. Doing it there avoids touching each test or keeping hand-curated seed files that drift from the tests. I'll read PIXREEL_WRITE_CORPUS with getenv and return at once when it is unset or empty, so ordinary runs do no file work. The type is mapped to a folder name through a small table: bmp, gif, jpeg, png, ico, tiff, tga, pcx. I'm assuming that order matches the type numbering, which still needs a check. A type past the end of the table is skipped rather than indexed.

Tests often decode the same bytes more than once. Naming each file after an FNV-1a hash of its content makes repeats overwrite one file instead of piling up, and the names stay stable between runs. I'll write the hash as 16 hex digits after a "t" prefix. create_directories builds the format subfolder on demand, and the existing WriteFileBytes helper does the write. This needs <filesystem>, <cstdio> for snprintf and <iterator> for std::size. A test run with the variable set should leave one file per distinct input under the right format folder.